Loading a large PCX photo into the composer's frame uses far more memory than the frame needs. The decoder builds a full-size RGBA copy of the picture even though the frame only shows a box-sized version. It also reserves that whole buffer from the dimensions the header claims, before any pixel data has been read. Decoding should instead produce a picture fitted to the frame's box, so peak memory tracks the box rather than the file. Truncated or bogus files should still be rejected cleanly, and the memory used while loading should be released afterwards.

Right now decode_pcx checks the header, then resizes image.rgba to width * height * 4 and a line buffer to bytes_per_line inside a try that turns bad_alloc into nullopt. Only after that does it run the RunLengthReader over every line and write pixels straight into the full buffer. A header claiming a huge picture costs that allocation even when the data ends after a few lines. A genuine large photo keeps its full size in memory even though the frame only displays it scaled to a box.

I'll give decode_pcx a box_width and box_height. It will decode one line at a time into a single row of width * 4 bytes and hand each row to an ImageReducer built from the picture size and the box. The function returns reducer.finish() instead of the full image. That way the only buffers sized from the header are one line and one row, and whatever the reducer keeps is presumably sized by the box. The try/catch around the big allocation goes away, and <new> with it. I still need to confirm that the earlier limit checks keep a single row small enough. If a line fails to read, the function still returns nullopt, now with little allocated. I'm doing the reduction here rather than scaling the finished image afterwards, because scaling afterwards would still need the full buffer first.

Every caller of decode_pcx and its declaration need the new parameters. ComposerPage::load_photo can pass the file bytes straight into set_picture and then call return_free_memory, so the file bytes and decoder buffers don't linger. Tests should pin down that the output fits the box and keeps the palette colours of an 8-bit file, and that data cut short mid-picture yields nullopt.